Checking a typed production is tied to the add-production dialog: the symbol check, the syntax check and the linearity check all live there and show their refusals as message boxes. So the grammar file reader cannot apply the same rules. The two paths can probably accept and refuse different productions, with different wording. A production should be judged one way, by the same three stages and in the same order, whether it is typed into the dialog or read from a grammar file. The dialog should keep the message texts, captions and informational notes users see today.

Today `OnAccept` first checks the length. It then calls `FindUnknownSymbol`, which skips blanks, `EMPTY_SYMBOL`, '-' and '>' and asks `IsKnownSymbol` about every other byte. That helper looks through the variables and terminals up to their counts, capped at `MAX_SYMBOLS`. An unknown character produces "Unknown identifier '…'." under `kErrorSymbol`, and `TypedCharacterAt` supplies the whole UTF-8 character. Next comes `CheckEnteredProduction`, whose reason appears under `kErrorSyntax`. Last, `JudgeLinearity` builds a `CProduction` from the text and classifies it. It refuses `LIN_NONE` with "This production is not linear." plus eight blanks. When the grammar already has a linearity, it refuses a class that is neither that one nor `LIN_BOTH`. Otherwise it tells the user that the grammar will become right or left linear.

All of this is written against dialog members and `MessageBox`, so the file reader cannot call it. Copying the rules into the reader would let the two drift apart. Opening a dialog from the reader is not sensible. The judgement belongs in the grammar model instead. I'll give it a pure function that takes the text and the grammar's symbols and linearity, and returns a verdict. The verdict holds the stage that refused, the reason text, and the linearity class when the production is accepted. The dialog then only picks a caption by stage: the symbol caption, the syntax caption, or plain "Error" for linearity. It shows the reason and keeps the text as typed.

The right/left announcement stays in the dialog. It is user-interface feedback, not a verdict, and applies only after acceptance when the grammar has no linearity yet. So `JudgeLinearity` becomes `AnnounceLinearity(int cls)`, which returns early when `m_nLinearity` is set and otherwise shows the same two notes. Both refusal texts, including their eight trailing blanks, move into the model verbatim so the dialog's messages don't change. The `kTrailing8` constant leaves the dialog.

Several edge cases need care. The `MAX_SYMBOLS` cap on the symbol arrays must survive the move. The whole-character rule matters because the reader will name refused characters too. So the helper moves into the grammar layer, and the app's header becomes a forwarding include so other dialogs keep compiling. The stage order must stay symbol, then syntax, then linearity, so a text with both an unknown character and bad syntax still reports the character. `LIN_BOTH` must stay acceptable under either grammar linearity. The dialog's field limit and the file's production limit must also agree. Otherwise a production typed in could fail to load, or a loaded one could not be edited back. A `static_assert` tying `MAX_PRODUCTION_ENTRY` to `MAX_PRODUCTION_TEXT` keeps them from diverging silently.

Beyond this file, I have to do several things. The dialog header drops `FindUnknownSymbol`, `IsKnownSymbol` and `JudgeLinearity` and declares `AnnounceLinearity`. The new model header carries the symbols struct, the verdict and the stage constants. `TypedCharacter` moves into the grammar directory. The grammar file reader calls the new judge. How the reader reports a refusal still needs a look on its side.

Tests should target the model function directly. An unknown non-ASCII character should be refused at the symbol stage, with the whole character in the reason. A bad arrow or side should be refused at the syntax stage. A text that breaks both rules should report the symbol stage. A non-linear production and a mismatched linearity should carry the existing texts. A `LIN_BOTH` production should be accepted under a right or left grammar. Accepted productions should return the right class. A dialog-level check should confirm the caption for each stage and that the text stays in the field after a refusal.